Today a server that is full closes every new connection as soon as it is accepted. Connections that open and never log in can fill every slot, so real users cannot get in. When the server is full, newcomers should be turned away only if every connection it serves is logged in.

The options struct has one cap, maxConnections, described as "one more is closed as soon as it is accepted", and loginDeadline, which closes a connection that has not logged in for that long after opening (or after logout). Until that deadline fires, idle unauthenticated sockets hold slots. I want a second cap, maxAnonymousConnections, at 256 by default. When a newcomer would go past either cap, the server closes the oldest connection that has not logged in, preferring one with no unread input, since its login is probably not in flight. Only when every connection served is logged in does the newcomer itself get refused. Eviction beats simply lowering the deadline, because it keeps the cost to honest clients low and still bounds the damage.

The server tracks the connections that are not logged in, oldest first. It updates that set on admit, on close, and on every session change, including logout, which makes a connection anonymous again. Startup should also clamp maxConnections to the descriptor limit less 64 kept for files, since a connection refused for lack of a descriptor gets no room made for it. It should then keep the anonymous cap at or below the total. Tests should cover four cases. First, the anonymous cap evicts the oldest idle connection. Second, a connection with pending input is skipped when an idle one exists. Third, a connection that logged out counts as anonymous. Fourth, refusal happens only when every connection is logged in.